The thumbnail timeline model needs event-type priorities and localized names from the event manager, but it cannot yet get them from a live manager safely. Wanted: the model can be built on top of the event manager, behaves predictably before event types are loaded (every type ranks equally and shows its raw type name), and keeps answering with those defaults after the manager has been destroyed, instead of crashing or misbehaving.

The thumbnail model picks which events get thumbnails by priority, then by time, and labels them by type. Its priority and name inputs come through look-up methods such as getPriorityForEventType and getLocalizedNameForEventType. What it lacks is a look-up object backed by KLEventManager that the fabric can pass to getEventsWithThumbnailModelWithEventManager. Two things make this tricky. Type metadata loads asynchronously, so early queries hit unknown types. The manager can also be torn down while the model still holds the look-ups.

I am writing a small adapter that wraps the manager without owning it, probably through a weak reference. For an unknown or not-yet-loaded type it returns priority 0. For the localized name it falls back to the type string itself and ignores the optional subtype argument. That is better than having the model depend on the manager directly and keep it alive, and better than throwing on unknown types, which would break thumbnails during startup. Once the manager is gone, the adapter returns the same defaults. Teardown may go through the main run loop, so the check has to run after it drains.

The test should pin several things. First, the defaults for an unloaded type. Second, that a model built on these look-ups still honours the minimum spacing: with a 30-unit gap, two events at 1000 and 1010 of equal default rank leave one thumbnail, the one at 1010. Third, that after resetting the manager and calling platform::MainRunLoop::runUntilIdle, both look-ups still return the defaults, including when a subtype is passed.